File names given on the command line get mangled on start-up. The arguments are joined into one text line and split again, so names holding quotes, blanks or a leading dash can break apart or change. Each argument should reach the archive list, or a running instance, exactly as given.

Today main takes argv, makes each entry absolute against the current folder, then hands the result to RebuildCommandLine. That joins the entries with blanks and puts double quotes only around those that hold a blank. Form_Load then runs ParseCommandLine on that single string: it trims it, checks for the /DDMODE switch, and passes everything after the switch to AddArchiveList as one file part. An argument that already holds a `"` produces an ambiguous line. The boundaries between arguments are lost before anyone looks at them, so the fault sits in the flattening step itself.

Rather than quoting more carefully, I keep the arguments as a vector all the way through. main passes the absolute vector to Form_Load. ParseArguments looks only at the first word for /DDMODE. It keeps the odd longer form, "/DDMODEx…", where the eighth character goes and any rest becomes the first file. /DDMODE alone, with nothing after it, is the settings mode. Only forwarding to a running instance still needs one line, and that line quotes every file so that it splits back losslessly. The Form1 header, the deferred-lines queue, ForwardToRunningInstance, AddArchiveList and the tests calling Form_Load("") all have to follow. Tests should pin down names containing quotes, blanks and a leading "-" through a join and split round trip, plus each /DDMODE form.